Several dialogs stay partly in English after another interface language is chosen. In the angle dialog and the resize dialog, the captions beside the angle, width and height fields never change. The OK and Cancel buttons in these dialogs never change either, and the caption in the wait dialog does not pick up its translated text. The rest of each dialog is already translated from the language's dialog texts. Every visible caption and button should be translated the same way, so that non-English users get fully localized dialogs.

Each dialog gets an object name like "dlg183" and calls ApplyTexts with its dialog number, for example 134 or 135. Its child controls carry names of the form "c" plus a control id, as keep_ does with "c1030". ApplyTexts probably uses those names to find the translated string for each control. Today the field captions come from QFormLayout::addRow with a plain string. That creates an unnamed QLabel inside the layout, so ApplyTexts has nothing to match. The buttons made by QDialogButtonBox are unnamed too. In the wait dialog the label is named "c1000", which is probably the wrong id for that dialog's text.

I'll build each caption as an explicitly created QLabel named after its control id: 11024 for the angle caption, 11058 for width and 11060 for height. A small helper next to OkCancel does this so the naming stays uniform. I could instead search the layout for its generated labels and rename them, but that is fragile and ties the code to layout internals. In OkCancel I'll name the Ok button "c1" and the Cancel button "c2", which I expect are the usual ids for those buttons, and change the wait label to "c1088". The English defaults also change to "Angle (degrees):", "Width:" and "Height:", so that an untranslated run still reads sensibly. The ids 11024, 11058, 11060 and 1088 should be checked against the language data.

OkCancel is shared by the dialogs in this file, so the button names reach all of them at once. I should confirm that no dialog already uses c1 or c2 for another control. A test should load a non-English language, open each dialog, and check that the captions, the Ok and Cancel text, and the wait message all carry the translated strings.